The UTF-8 to UTF-16LE fast path is gaining an AVX2 level between SSSE3 and AVX-512, and its equivalence tests do not cover it yet. Today they compare only the SSE2, SSSE3 and AVX-512 routes. They also fill the destination with one repeated byte, so a route that stores past its output and then puts back the wrong bytes goes unnoticed. None of the cases leaves much spare room past the output. The tests should cover every level the processor can run, catch a wrong restore of bytes beyond the output, and check conversions with plenty of room to spare.

Today `Fast` runs the conversion with the level uncapped through `SetUtf8FastPathLevelForTest(INT_MAX)`. It then compares that outcome against levels 0 and 1 only, because the loop runs while `level < 2`. With AVX2 slotting in as a new level, the uncapped run is AVX-512 where available, and the levels below it are SSE2, SSSE3 and AVX2. The AVX2 route, at capped level 2, is never compared on its own. I extend that loop to `level < 3` and update the comment to list AVX2. The page-boundary test in `TextsBetweenUnreadablePagesAreNotReadOutside` runs a similar loop with `level <= 2`, so it also needs to go to `level <= 3` to reach the highest level.

The second problem is the destination fill. `FastAtLevel` and `Exact` each fill the output buffer with `0x55` before converting, and `Outcome` compares the whole buffer. That catches a plain write past the terminator. It misses a subtler kind of bug. A wide route may store a full vector past the end of what it converts and then write back the bytes it clobbered. If it writes back the wrong bytes, for example bytes from a different offset, a uniform fill hides the mistake because every byte is `0x55` anyway. The fill has to differ from byte to byte. I add a small helper that builds the buffer as `0x55 ^ (i * 7)` truncated to a char. That value changes from one position to the next, so a shifted or stale restore shows up as a mismatch. Both `Exact` and `FastAtLevel` use the same helper, so the expected and actual buffers start identical. A random fill would also work, but it has to match between the two runs, so a fixed function of the index is simpler and reproducible. The helper must keep the old handling of non-positive `dstBytes`, which means an empty string when the size is zero or less. The `nullptr` passed for a zero size stays as it is.

Third, `ExpectSame` only sizes the destination exactly to `whole` for the counted case and `whole + 8` for the terminated one. With an exact fit, the routes probably fall back to narrower or scalar stores near the end, so the wide store-then-restore path is hardly exercised. I add a counted case with `whole + 300` bytes. That is enough room past the output that a wide route can store full vectors beyond what it converts. The buffer must still show the pattern untouched there.

On edge cases, `i * 7` is a `size_t` and wraps harmlessly before the `char` conversion. The xor gives a cycle longer than a vector width, so neighbouring restored bytes differ. When the processor lacks AVX2 or AVX-512, capping at a level above what it supports should presumably just give the best available route. The comparison then degenerates to comparing a route with itself, which is harmless. I still need to check that `SetUtf8FastPathLevelForTest` clamps this way.

What the tests should pin down is this. Every level, including AVX2, must produce the same result and the same full buffer as the exact UTF-32 route. With generous spare room, bytes past the output must stay exactly as they were, position by position. Reads must also stay within readable pages at the new level. A failure where the fast levels disagree names the first capped level that differs, so a divergence at level 2 points straight at the AVX2 route.